The private section of this reader class is long and runs its per-type decoding helpers together with no visual breaks. That makes it hard to find where the hash and map code ends and the error, context or function code begins. Marking the groups would make the file easier to navigate and review.

The private helpers currently run on without separation. `make_hash` and its neighbours sit right after the code that fills `out->data1` with the head. `error_value` follows the op writer, the context-record reader (which sets `context::owner(ctx)`) follows the error construction through `registry::lookup<Action::make>`, and the function! reader follows that. Several functions have their own comment, but nothing marks where one family of types gives way to the next. I am adding a banner comment, dashed out to a fixed width, before each group: maps, hashes and bitsets; errors; contexts and objects; functions. Earlier parts of the file probably already use or can take the same style.

I am choosing comment banners over moving the groups into separate files or nested helper classes. Those helpers depend on reader state such as `p_` and `field()`, so splitting them out would be a real refactor. Banners carry no such risk. The change is comments only, so behaviour is untouched and no new test is needed. Building and running the existing suite is enough to confirm nothing shifted.